The preset browser lists groups and presets in whatever order the file system returns them, so the order changes between platforms and with the order the files were written. Stepping with the previous/next buttons then walks an unpredictable sequence. Groups and presets should appear sorted by name, ignoring case, with "User" still last, so the lists and stepping are the same everywhere.

Right now getPresetGroups and getPresetNames take the arrays from findChildFiles as they come and use that order directly. That is the directory listing order, which the code does nothing to control, and the browser row steps through these lists and wraps at the ends. I want one shared ordering rule that both functions use. It compares names case-insensitively, breaks ties between names that differ only in case by character codes, and puts "_" after the letters, which the tests expect. I sort the juce::File arrays by file name before reading names out of them, not the resulting strings. For presets this means the ".zpf" extension takes part in the comparison, so "Echo 2" and "Echo-1" come before "Echo". I accept that and pin it in a test, so the order stays the same for both functions.

For groups there is one extra case. Where file names are case-sensitive, several folders can differ from "User" only in case. Saves go to the folder named exactly "User", so after sorting I do a stable_partition that moves that exact name to the front. The existing loop, which counts user folders, then meets it first and keeps it, and the later ones are treated as extras. The header comments need to say "sorted" instead of "listing order". The tests should pin the full expected arrays, including repeated calls and the factory lists, and check next/prev walking and wrapping in the browser row.